Screen readers do not read list views well today. A file dialog's folder list is named by Qt's own reader through other columns and rows, so a reader hears the wrong names, and tables and lists ignore the view's root. Lists other than drop-downs should be read by our reader, the same way tree views already are. A list should be read from the folder it shows. A view should be able to ask for this reader without also getting the tick-as-checkbox reading.

Today the header says every tree view is read by our reader and that only a view passed to ReadTicksAsCheckBoxes also tells its current line. ItemLayout knows only trees and tables. It always counts one header row, adds a header column for tables, and asks the model for rowCount() and index(row, column) at the top level. That is why a file dialog's list, which shows one folder of its model, maps to the wrong cells.

I'll teach ItemLayout about QListView. A list has no header rows or columns and no header views, and its one shown column is modelColumn(). Table and list rows then count from rootIndex(). RowOf gives -1 for an index whose parent is not the root. I'll add ReadByProgramReader for views that only want our reader, so ReadTicksAsCheckBoxes stays the call that also shapes table events. Lists are picked up like trees, except drop-down lists, which Qt keeps reading. Drop-downs probably need a separate check wherever the reader factory picks views; I still need to look at that. Tests should pin down that a list with a non-root rootIndex reports the folder's row count, that cells map back correctly, and that indexes outside the root give -1.